The end-to-end test harness can type key combinations into the window through xdotool, but nothing else. Tests therefore cannot move the pointer, press or release buttons, or drag. They also cannot start a helper program, for example a separate window that acts as the source of a drag. As a result, drag-and-drop into the app and other pointer-driven behaviour cannot be covered end to end. Scripts need a way to send arbitrary xdotool input and to launch another program. Both must run without blocking the main loop, so that WebKit sees the input as a real user's.

The harness handles JSON commands from the test script. Today "keys" goes to typeKeys, a member function. It builds an argv of xdotool, key, --delay 60, then every string in the keys array. It starts that with g_spawn_async using G_SPAWN_SEARCH_PATH and does not wait, so the main loop keeps running. On failure it prints "E2E:KEYS failed:" with the GLib error. Nothing else can reach xdotool or start a process, so pointer moves, drags and a drag-source helper are out of reach.

typeKeys is only the specific case of starting a program asynchronously. I can generalise it into a static spawn(const Json&) that takes the whole argv as JSON. It keeps only string entries, returns false if none are left, and otherwise spawns exactly as before. It is static because it never touched the instance; it only calls say, which I assume is static or free, and I should confirm that. With this in place, "keys" builds the xdotool key argv in JSON and calls spawn. A new "xdotool" command prefixes the args array with "xdotool". A new "spawn" command passes its argv through untouched. I prefer one generic xdotool passthrough to a separate command per pointer action. xdotool already expresses mousemove, mousedown and mouseup, and a fixed vocabulary would keep growing.

The failure message now has to name the program, since spawn serves more than xdotool. It becomes "E2E:SPAWN <argv[0]> failed: ...". Anything that greps for the old KEYS text probably needs updating. An empty or all-non-string argv now returns false instead of reaching g_spawn_async with a null argv[0]. For keys, the argv always holds at least xdotool, so that case does not arise there. Non-string entries are dropped silently, as before. The header comment that documents the protocol needs the two new commands added.

Tests should pin down that "keys" still types as before. They should check that "xdotool" with mousemove and mousedown/mouseup arguments drives a real drag, probably from a spawned drag-source helper. A "spawn" with an empty argv should resolve to false. A spawn of a missing binary should resolve to false and print the SPAWN failure line.